The hint pictures show a board before and after a click, but nothing shows where the click lands. In the "fill a square" and "toggle a mark" strips the first picture looks exactly like the start state, so the player can't tell which small number to click. Each such picture should mark the click target with a red frame, and the hint text should say what the frame means.

Today the FillSquare strip is built as unselected, filled, unselected, and ToggleMark as unselected, toggled. The first picture of each is the plain board, and PaintHintStrip draws the board and the arrows with no cue about the click. To fix this, each picture carries an optional pointer: row, column and digit, with row -1 meaning none. After the board is painted, a red frame is drawn over the chosen pad third, or over the whole square when the digit is 0. The ClickTotal start picture uses digit 0 to mark the total's square. I could have recoloured the pad cell instead, but that could be mistaken for the run selection or the yellow possible values. A frame drawn on top changes nothing underneath. The pad thirds are cut the same way the board probably cuts them: t is the height divided by 3, and the middle edges are measured from both sides, so the thirds line up with the digits as drawn. The frame is two pixels wide, drawn as an outer FrameRect and then one inset by a pixel. The hints page gains a line explaining the red frame.

The test paints each of the two strips at square 42 and collects the FrameRect calls made with the red pen. It checks that at least one exists and that the first is the outer frame of the expected third. The run's first square starts at x 44 and its thirds are 14 wide, so digit 1 gives {44,0,58,14} and digit 3 gives {72,0,86,14}. That pins down both the pad layout and the order in which the frames are drawn.